Opening the analysis window with a long draw history stored freezes the application for seconds. Nothing appears until every game's draws have been read. The window should open at once and read the history in the background. While it reads, it should say so and show progress. The existing Stop button should cancel the read. Controls that need the draws, such as backtesting, the range spinners and the popularity estimate, should stay unavailable until the read finishes. If the user stops the read, the window should say it was stopped and leave those controls unavailable.

Right now the DlgAnalysis constructor calls loadDraws before it builds any widgets. loadDraws asks the DrawSource for each game in turn, stable-sorts each list by DrawNumber and sets the initial range from the first to the last draw. Only after that do the range bar, the tabs and the first CmbGame_Click run, so the dialog cannot paint while the read is going on. With a real SQLite history, the read through DrawHistory::draws is the slow part. It runs on the GUI thread inside the constructor, and nothing can be shown or cancelled.

I want to move the read to the end of the constructor and run it on a worker. The dialog already has this kind of machinery for long jobs like the backtest: isWorking(), CmdStop and a progress bar. Reusing it means the rest of the dialog needs no new ideas. The read is simply one more job. I could pump events from inside the loop instead, but that invites re-entrancy into half-built state. Reading each game lazily on selection would still freeze the window on every switch. So I'll run one background read of all games, then merge and sort on the GUI side.

To drive the bar and to allow stopping, the source has to report progress. DrawSource therefore gains a progress callback alongside the game. The test sources call it with a fraction and treat a false return as the signal to stop. In DrawHistory, readDraws gets an optional progress argument. It counts the game's rows first so the bar has an end, and it reserves that many records. It checks the callback every 4096 rows and returns early when told to stop. A new draws(game, progress) overload exposes this. Every lambda written as a DrawSource has to take the new parameter, including the one in the other test file that opens the dialog for the popularity estimate. That test must also wait for loading to finish before it clicks.

updateFrequency currently computes the label from the range it just read. I'll split the display into a separate showFrequency so it can run both while loading and afterwards. While m_loading is set, LblRange reads "当選番号の履歴を読み込んでいます…". Otherwise the in-range count comes from m_frequency.Draws plus SkippedDraws, not from a separate list. During the read, CmdBacktest, the spinners and CmdPopularity must be disabled. On a stop, the label should mention 中止 and those controls stay off, because the data is partial and ranges built from it would mislead. I still need to check what happens when the dialog is closed mid-read, so the worker doesn't outlive it.

Every existing test that constructs the dialog now has to wait for loading before it touches the frequency tab or clicks anything. I'll add a small Loaded helper that waits with qWaitFor until isWorking() goes false. The test that opens the window from the main form also has to wait inside its modal callback. The chance test counts every outcome. It can run long on a loaded machine, so I'll give its wait an explicit 30000 ms timeout.

The new test should pin down both paths. First, a source reports 0.5 and then blocks on a semaphore. Right after construction, the test expects isWorking, an enabled CmdStop, disabled backtest and popularity buttons, the loading text, and a bar value above zero. After the semaphore is released, it expects the "50 回のうち 50 回" label, a chart sum of 300, SpnTo at 50 and the buttons enabled again. Second, a source keeps reporting until told to stop. The test clicks Stop and expects the 中止 text, with backtest and SpnFrom still disabled.